Two places that quote raw text in messages each carry their own copy of the code that makes control characters visible (CR, LF, tab, other low bytes, DEL). A future fix to one could miss the other, so both should share one escaping behaviour and keep producing the same output.

Visible in this file walks the text up to support::kLogLineLimit and turns CR, LF and tab into \r, \n and \t. Any other byte below 0x20, and 0x7F, becomes \xNN with uppercase hex. When the text is longer than the limit it appends "...". Printable in the import code has the same loop with no cut, only with the \n and \r checks in the other order. Since the branches are disjoint, that order changes nothing. I move the loop into support as EscapedControls and leave only the cut in Visible. Visible then escapes the first kLogLineLimit bytes and adds "..." when cut, as it does today.

The shared function goes where kLogLineLimit already lives, not in either caller, so neither depends on the other. Headers probably need checking, since <cstdio> may no longer be needed here. A test should check the mapping for CR, LF, tab, NUL, 0x1F and 0x7F, and that printable and high bytes pass through unchanged. It should also check that a text just over the limit keeps its first kLogLineLimit bytes escaped and ends with "...".